The horizontal scroll bar places its thumb inconsistently with its value. Setting a value below the minimum draws the thumb over the left arrow button instead of at the track's start. A quick click on the track, let go before auto-repeat starts, does nothing. At some widths and ranges, paging by track clicks cannot reach the last or first value: the thumb can reach an end of the track while the value falls short, leaving no track to click. The thumb should map evenly from the value onto the track between the buttons, reaching either end only at the range's ends.

The horizontal bar's thumb math has the same shape as the vertical bar's: the value's fraction of the range is multiplied by a span and an offset is added. The tests describe that current behaviour. A drag to column 100 gives a value from 83 out of 183. A value of -10 leaves the thumb left of column 17, which is where the track starts after the left button. Nothing keeps an in-range value off the ends of the track, and nothing pins an out-of-range value to them. So the thumb can sit at the foot of the track while the value is still short of the maximum. Once that happens, the track right of the thumb is gone and clicking cannot page the rest of the way.

I want one placement rule, which I expect to call PlaceThumb in both bars. The thumb's left column is the track start plus the value's fraction of the free track, kept whole. The minimum and the maximum alone land on the two ends, and values outside the range are held at them. The vertical bar gets the same rule, with its ends at 22 and 158. Its tests then say that 1 and 99 sit just inside those ends.

I considered patching only the clamp in SetValue so the thumb can no longer go left of 17. That fixes one symptom but leaves the end-reaching problem in place. The real need is that the thumb's position and the value agree at the ends.

Dragging changes with this. The value is still read from the column the thumb's left edge is dragged to. With a 156-column free track, column 94 gives 77/156 of the range, which is 49. The thumb is then re-placed from that value at 17 + 76.44, so it lands on 93 rather than staying under the pointer at 94. The old test pressed at column 20, assuming the thumb stood there. It now presses at ThumbLeft() + 2, because the thumb's spot depends on the new placement.

The press on the track also changes. A click released before the first repeat fires should still step once. The existing test therefore expects the value to become 5 and the change count to become 1 on release. The later drag then brings the count to 2, and the release after the drag leaves it at 2.

The new test should pin down the end-to-end property rather than individual numbers. Its widths run from 70 to 480, its ranges from 0..3 to 0..2000, and its page sizes from 1 to 50. It clicks the track right of the thumb until no track remains there or the value stops moving. It expects the value to reach valueMax and the thumb to sit at ThumbFoot. It then does the same leftward and expects 0 with the thumb at ButtonColumns. Two small helpers return an optional column for each side: the middle of the free track beside the thumb, or nothing when the thumb is at that end. A third helper clicks for as long as there is track to click and the value keeps moving. The narrow case and the tiny-range case matter most, because rounding there is what can leave the thumb on an end before the value gets there.